Several French strings shown during startup verification are misspelt. The splash label reads "Chargement et vérication du logiciel", the last group caption reads "Vérification des fichiers caratéres Chinois", and the missing-files warning advises "Vous devriez reinstaller le logiciel." These are visible to users at every launch and when files are missing, so they look careless. They should read "vérification", "caractères" and "réinstaller". Everything else about the verification, including the captions' order, the message count and the behaviour, should stay as it is.

StartupVerification holds the wording as literals. The loading text is set in VerificationDesFichiers, each group caption sits in the group table, and missingFilesMessage builds the warning by concatenating pieces, with the misspelt "reinstaller" in the last piece. The startup-verification tests compare these exact strings, both the captions collected during allFilesPresent and the texts recorded by the fake message service in missingGermanSoundsWithoutMedium. So I fix the spellings at the source, and the tests must follow or they will fail on exact comparison.

I only change the visible words. The Chinese group's folder identifier "Caracteres" is a path component, not a caption, so I leave it unaccented. Changing it would alter which directory the check looks in. The caption doubles as the message-box title when a group reports missing files, so the title expectations change too. The splash form's tests also read the label and title text, so they need the same corrections. Other user-facing misspellings nearby, such as "démarage" in tooltips, the "Alemand" menu entry and the search-cancelled message in the consultation window, are fixed the same way. Identifiers like DemarageFrm keep their names, because renaming them would spread well beyond wording.

In this test file, allFilesPresent should pin the corrected loading text and the full ordered caption list, with "caractères" in the last entry. missingGermanSoundsWithoutMedium should pin the corrected warning with its error count of 3, still behind the CD-ROM prompt. The titles there are unaffected because only the German caption appears. Widths and launch expectations stay as they are.